Every category editor command currently rewrites the whole working file through the platform's atomic file replacement, as if it were the data file. That is heavier than these throwaway files need, and a move, which only swaps two blocks, still rewrites everything. I want cheaper commands and moves that touch only the two blocks. The data file must still be replaced whole and atomically on Commit. If a write fails part way, the editor must refuse to go on rather than work from a damaged copy.

Today each command opens a FileReplacement on the working file with BeginReplaceFile. The Output class feeds it chunks of about kChunk bytes, and the platform's temporary file beside it serves as the scratch file. Only Commit really needs that atomic, probably flushed replacement, because only the data file must survive a crash. The working and scratch files are the editor's own and are thrown away after a crash. So I write them with a plain std::ofstream in Output, and Close reports whether any write failed. A normal command writes the scratch file and renames it over the working file, changing the name list only when that worked. The platform's error string no longer exists here, so ReportWriteError loses that parameter and its message loses that line.

A move only swaps two adjacent blocks, so I rewrite that stretch in place rather than copy the file. The risk is a write that fails part way, such as a full disk. The working file is then neither the old nor the new content, and no scratch file is left to fall back on. I add m_broken and a Usable() check that every command and Commit pass through. Once broken, each later call reports again and refuses. Open clears the flag, and Close still removes the files.

The move can lengthen the file, because the last block gains a line end. Tests use RLIMIT_FSIZE with SIGXFSZ ignored to cut that write short. They then check that MoveUp, Add and Commit all fail with three messages, the names stay the same, the data file is untouched and Close removes the working file. Another case runs a move followed by a rename and an add, to pin down the block offsets after an in-place move.